The join benchmark does not time what the app actually does. Today it always joins the given segments and then rewrites the joined file with its index at the front for streaming, and it reports both times. The app never runs both steps on one recording. A recording of several segments is only joined, because the join already puts the index at the front. A recording of one segment is only rewritten in place. The benchmark should measure each of these paths on its own, chosen on the command line. It should print one "seconds=" figure and give a clear usage message when the arguments are wrong.

Right now the benchmark takes an OUTPUT path and one or more segments. It awaits CaptureMedia::mergeSegments and then CaptureMedia::optimizeForStreaming on the same output. It prints "seconds=… join_seconds=… rewrite_seconds=…". Rewrite failure is detected through FileLog::setOnWrite: the rewrite never throws, so a log message starting with "optimize for streaming" sets the rewriteFailed flag. The problem is that the combined figure is a path the app never takes. The mergeSegments step already writes the index at the front, so the rewrite that follows is wasted work. Numbers that include it overstate the cost of finishing a multi-segment recording. They also hide the cost of a single-segment recording, where the rewrite is the only step.

I want two modes selected by the first argument. "join OUTPUT SEGMENT..." only joins. "rewrite FILE" only rewrites in place. I considered keeping the single mode and inferring the path from the segment count: one segment means rewrite, several mean join. That blurs whether OUTPUT or the segment is the file being rewritten. It also makes it impossible to time a join of a single segment, so an explicit mode word is clearer. Each mode gets its own coroutine, join and rewrite. Both print through a small report helper that formats the QElapsedTimer's nsecsElapsed as seconds with three decimals. Using nanoseconds instead of elapsed milliseconds gives no finer resolution, since the figure is still printed with three decimals.

The two coroutines handle failure differently. mergeSegments can throw, so join keeps the try/catch, reports "join failed: …" on stderr and leaves status at 1. optimizeForStreaming does not throw, so rewrite has no try/catch and checks rewriteFailed instead. The log hook stays installed for both modes. It can only fire during a rewrite, so joining is unaffected. Both coroutines must call QCoreApplication::quit on every path, or exec never returns.

Argument validation needs care. arguments[0] is the program name, so "join" needs at least four entries (program, mode, output, one segment). "rewrite" needs exactly three. Anything else, including an unknown mode word or a rewrite with extra paths, goes to a usage function. That function prints both forms and returns 2, matching the old exit code for bad usage. The early size-below-three check stays so that arguments[1] is never read out of range. Segments come from arguments.mid(3) and the output or file from arguments[2].

Anything that consumed the old output format has to change. Any script or benchmark harness that called this program with "OUTPUT SEGMENT..." or parsed join_seconds and rewrite_seconds will now fail the usage check or find those fields missing. Those callers still need a look. They have to pass the mode word, and probably should run the rewrite mode on a single-segment recording to compare against the join mode.

A test should pin down several things. "join" with one or more segments produces the output and prints a single "seconds=" line with exit status 0. "rewrite" on one file prints the same shape of line and exits 0. A rewrite that logs the "optimize for streaming" failure exits 1 with the failure message. A failing join exits 1. Wrong arguments exit 2: a missing mode, "join" with no segments, "rewrite" with an extra argument, or an unknown mode.